When an update server accepts the connection and then sends nothing, either before its answer or partway through a file, a download can hang for however long WinInet's default time-out happens to be. Under Wine, the failure that finally comes back reads like a broken or unreachable connection, not a time-out. Downloads should stop after a configurable connect and receive time-out, also under Wine. The failure text should say plainly that the server sent nothing for so many seconds, and the old file should stay in place. A cancel during the wait should be reported as a cancel.

Today DownloadFile receives a handle it calls connection, which is really the session, and opens the file with InternetOpenUrlA and kRequestFlags. Nothing in the download sets a time-out. If the open fails, it reports "cannot reach <url>: ..." with the error number. If InternetReadFile fails inside Receive, the message is "the transfer broke after N bytes". A silent server therefore waits for whatever default applies. The error Wine gives at the end looks like an aborted connection, so the user cannot tell a stall from a dropped link.

The root cause is that Wine takes the connect and receive time-outs from the connection handle only, not from the session. Setting the options on the session does not help. InternetOpenUrlA creates its connection internally and sends the request before it returns, so there is probably no point at which I could set options on that connection before it starts waiting. I will build the request myself. The helper cracks the URL with InternetCrackUrlA, taking host, path and extra info as pointers into the string and falling back to "/" for an empty path. It opens a connection with InternetConnectA on the cracked port and applies the time-outs to that connection. Then it opens a GET with HttpOpenRequestA, using kRequestFlags plus INTERNET_FLAG_SECURE when the scheme is HTTPS, and sends it with HttpSendRequestA. Setting the options will be a public SetTransferTimeouts, so other callers can apply the same values to their own handles. DownloadFile gains a timeouts parameter, and its first parameter is renamed to session to say what it is. The connection is reset after the request once Receive is done.

Recognising a time-out cannot rely on the error code alone, because Wine reports an aborted connection even when the wait simply ran out. I will count a failure as a time-out when the error is ERROR_INTERNET_TIMEOUT, or the socket's 10060 (kept as a constant so winsock2.h is not needed). A failure also counts when the call waited its whole limit, less a twentieth to allow for the tick clock's steps. So I time the send with GetTickCount, and each InternetReadFile as well. For the send, the limit is the smaller of the connect and receive time-outs, since either may be the one that expired. For reads, the limit is the receive time-out, which Receive now takes as a parameter. The text becomes "time-out: the server sent nothing for N s", followed by "after N bytes" for reads or by the URL for the send. The error number is still appended.

If the send fails while the user has asked to stop, the outcome should be cancelled with failure "cancelled", not a connection error. Otherwise I keep the existing reports: ReportSystemError and then status 917. That report probably reads GetLastError, and the failed send's error could be overwritten by the handle resets in between. So I store the error in the result and restore it with SetLastError first.

Other parts have to follow. Callers of DownloadFile must pass timeouts, and the test helper gains an optional TransferTimeouts argument. The header needs the TransferTimeouts struct with connect_ms and receive_ms, plus defaults.

A test should use a receive time-out of 2000 ms against two server paths. One never answers, and one goes silent after 5000 bytes of body. In both cases the outcome should be neither placed nor cancelled, and the failure should begin with "time-out: the server sent nothing for 2 s". The text "after 4096 bytes" should appear only in the mid-body case, matching one 4 KB block read before the silence. The old file must remain with no leftovers. The status count should be 1 when the headers came and 3 when they did not, with the third being the "File not found" line for the URL.